When a grid cell is given a check box and its picture alignment is set to centre, the box still draws at the left edge of the cell, and the focus frame sits beside it. The notification dialog depends on check boxes sitting in the middle of their cells, so its checked columns look wrong. The box should be drawn wherever the cell's picture alignment puts it. Clicking it there should toggle it, and clicking elsewhere in the cell should not. A grid that never highlights should also show no focus frame around the current cell.

Right now the delegate hands the cell to QStyledItemDelegate. Qt puts the check indicator at SE_ItemViewItemCheckIndicator, which is always at the left, and ignores the picture alignment stored in the cell's style. The paint path only strips State_Selected when highlighting is off. State_HasFocus stays, so with m_highLight at 0 a focus rectangle still draws next to the box. Qt's editorEvent also hit-tests clicks against that left-hand rectangle, so a centred box would not respond where it is drawn.

My plan is to own the indicator only when a cell is checked and has a non-zero picture alignment. In that case initStyleOption clears HasCheckIndicator, and a separate paint step draws the box in the aligned rectangle. Cells without an alignment keep Qt's behaviour untouched. The same rectangle has to drive editorEvent. A left-button release inside the box toggles it, a press or double-click inside it is swallowed, and anything outside returns false, just as Qt's own check boxes behave. Moving the rectangle alone would break clicks, so drawing and hit-testing must share one helper. I also drop State_HasFocus when m_highLight is 0.

The test builds a grid with a 90-pixel first column and a 40-pixel row, with editable 2 and highlight 0. It gives cell (1,0) CellChecked 1 and AlignCenterCenter, grabs the cell, and finds the bounding box of dark pixels. That box must be centred within two pixels on both axes. A leftover focus frame would skew it, so the test covers that fix too. A click six pixels in from the left edge must leave CellChecked at 1. A click at the centre must turn it to 2.